The live-ingest benchmark now wants to report CPU for the whole process, so that renderer and window-system threads count. But the pty writer thread runs inside the same process and would inflate that figure. The writer needs to report its own CPU use for each step so it can be subtracted.

Today PacedWriter exposes per-step figures as atomics that the GUI side reads after a step: fullMilliseconds, runSeconds and failed. Nothing in it reports the CPU its worker thread burned. That did not matter while the benchmark measured only the GUI thread's CPU. Once it measures the whole process with ProcessStats::processCpuSeconds, the writer's own work gets counted as the program's cost. Only the thread itself can read its own CPU clock, so a process-wide sample taken from outside can't separate it out. For that reason I'll have run() take ProcessStats::threadCpuSeconds at its start and at its end, and store the difference in a new atomic, threadCpu, exposed as cpuSeconds().

Edge cases: start() must reset threadCpu to zero alongside the other counters, so a step never reports the previous step's figure. The value is only written once run() finishes and just before running goes false, so callers must wait for the writer to stop before reading it. The live-ingest runStep then subtracts it from the process delta.